Running an assistant command can produce very large output, such as megabytes of progress text. Handling that output today does more work than it needs to: every answer is copied and cleaned up, and every answer is run through a full JSON parse even when it plainly is not JSON. Large answers should be processed quickly, with the same results as now.

Right now `run_assistant_command` always passes both `r.out` and `r.err` through `sanitize_utf8`, which builds a new string even when the bytes are already valid UTF-8. That is the common case, so large outputs get copied for nothing. I'll check `is_valid_utf8` first, sanitize only when the check fails, and then move the strings into `CommandOutput`. Callers still get valid UTF-8 either way. A test should show that invalid bytes are still replaced and that valid text comes back byte for byte.

In `parse_assistant_output`, the trimmed text always goes to `try_parse_json`. For prose that can walk a huge string before it fails. Since `trim_view` has already stripped leading white space, the first character tells me whether the text can be JSON at all: `{`, `[`, `"`, `-`, a digit, or `t`/`f`/`n` for literals. Only then do I try a whole parse. Prose starting with t, f or n still gets the attempt, which is acceptable. A non-object value is still wrapped under "result". Whatever happens after a failed whole parse stays as it is. Tests should cover an object, a bare scalar, and a long plain-text answer.